When the user opens one of the window's drop-down lists and takes the item it already shows, the program treats that as a changed setting and reconnects. Reopening the port purges what the driver holds, so a line that was halfway received is lost, and any state a reconnect resets goes with it. Taking the shown item should change nothing: no reopen, the pause state kept, and the half line completed when the rest arrives. This includes a list the program itself just changed. Picking a different item from the open list must still reconnect with the new setting.

Today the connection tests only cover the keyboard path: userPicksNext presses Key_Down on a list, which moves to the next item if there is one, and EveryListChangedByTheUserReconnectsWithTheNewSetting checks that such a change reaches zSerial. Nothing covers the mouse-style path of opening the popup and confirming an item. That path reports the pick even when the item is the one already shown. The window probably answers every such report with a reconnect, so re-confirming the current baud rate or port tears the port down for nothing.

The wanted rule is that a pick counts only when it moves the list off the item it was showing. The rule is not whether the pick differs from the setting the connection uses. The case that separates these is a list the program changed: if the program sets BaudRate to 9600 while the port still runs at 19200, the user then taking 9600 from the open list is no change either. The port stays at 19200 until something else reconnects. Comparing against zSerial's setting would reopen here, so I keep the comparison on what the list showed. The other direction must still work: choosing a different item from the open list reconnects once and applies it.

For the tests I add a helper that does what the user does. It opens the popup with showPopup, sets the view's current index to the wanted row, and presses Return on the view. Then I write two tests. In the first, the port is connected, the search filter is cleared and timestamps are off. "HALF-" is written and I wait until zSerial's ReceiveBuffer holds it, then press bPause. Next I re-pick the shown item in every QComboBox under the window and check each popup has closed. After that the program sets BaudRate to 9600 and I re-pick that as well. The test pins that the layer's open count is unchanged, that Paused is still true and that Baud is still 19200. It then unpauses with mTerminalDblClick, writes "LINE\r\n" and expects "HALF-LINE" as one terminal line. That proves the driver's partial line survived.

The second test clicks bConnect, records the open count, picks 9600 from the open BaudRate list and expects exactly one more open and Baud at 9600. The window's handling of list changes needs the matching fix, and I still need to look at how each list reports picks there. The new includes, QAbstractItemView for view() and QLineEdit for eSearcString, belong in the test file.